The WebDAV daemon's settings reader pulls in the CalDAV proxy itself, because it fills the extra server section from the CalDAV proxy. The WebDAV daemon code therefore depends on the Radicale/CalDAV side. We want the WebDAV daemon to stay independent of what sits behind it: the caller that coordinates both daemons should supply that section. This file should also move to the shared helpers that now live under base.

In this coordinating file, WebDAVOnly calls WebDAVDaemonStart, Restart and Reload without arguments. CalDAVFollowsWebDAV does the same with WebDAVDaemonReload when the CalDAV daemon's port differs from the proxied one. Today the WebDAV side fills extra_server_text in ReadWebDAVSettings by calling CalDAVProxySection itself. That is the coupling I want to remove. This file already includes caldav_proxy.h and knows about both daemons, so it is the natural place to build the section and pass it down.

The header's Start, Restart and Reload now take a const std::string& named `behind`, which is written into the configuration as it is. Stop takes nothing, because it writes no configuration. So every start, restart or reload call here passes CalDAVProxySection(), including the reload inside CalDAVFollowsWebDAV. I considered having the WebDAV side look the section up through a hook. Passing a plain string is simpler and keeps the dependency pointing one way. The edge case that matters is a reload after the CalDAV port changes. CalDAVProxySection() is called at each call site, so it is probably built fresh from the current port. ProxyMeetsCalDAV should then hold after the reload. If it does not, the code sets EADDRINUSE as it does today.

Separately, last_error.h has moved from platform into base, and SetLastError now lives in the base namespace. I'll update the include and qualify the call. A test should check two things. First, the configuration written on start and reload contains exactly the section that was passed in. Second, after the CalDAV daemon's port changes, the reload proxies /caldav/ to that port.